On a system whose ANSI code page isn't 936, such as an English one on 1252, the window's file dialog, shell open, error box and file moves and deletes garble Chinese paths and messages. GBK paths should show and work correctly whatever the system code page is.

The toolkit file under ui/win32 has its own GbkFromWide, built on WideCharToMultiByte with kGbk. The platform/ text header already provides the same UTF-16-to-GBK conversion under the windows namespace. Its own comment limits it to platform/, though. The real bug is elsewhere: the save dialog, ShellExecute, MessageBox, MoveFileEx and DeleteFile all go through the "A" calls. Those read our GBK bytes in the system's code page. I'm switching them to the wide calls and converting with WideFromGbk and GbkFromWide. Once I do that, the window's controls need GbkFromWide too. Keeping two copies would invite drift, so I'm deleting the local one. The toolkit header will include platform/windows_text.h and re-export the function with a using declaration. The platform header's comment then has to allow ui/win32/ as well.

There's one edge case. Characters typed in the dialog that GBK can't hold come back as '?', which the header comment already states. I still need to check that the re-exported GbkFromWide behaves like the removed copy, both on empty input and on unmappable characters. For tests, the probe now has to read the error box with the wide calls and write UTF-8. That way a test can pin down that a Chinese path shows intact in the box's caption and text, even under a non-936 code page.